The whole-number For loop test, which decides whether the counter is still within its limit for the step's direction, is written out separately in the interpreter's For instruction and in the fast plan runner's loop step. Both should share one definition, so the two paths cannot drift apart and decide differently whether a loop enters or continues.

In INST_stmt_for, when the variable, limit and step are all VT_I8, the code picks limit from the stack and computes `step > 0 ? value <= limit : value >= limit` inline. PlanRunner::for_frame repeats that expression on `next` after an overflow-checked add. The two copies agree today. But a fix to one, for example how a step of 0 behaves, could miss the other, and then the interpreted path and the fused path would disagree. I'll put the test in a small inline helper next to the integer helpers, is_narrow_integer and integer_value, and call it from both places. I prefer that to leaving the ternary in each caller.

The semantics must stay exactly as they are. A positive step runs up to the limit inclusive. A zero or negative step runs down to it inclusive, so a loop that enters with step 0 never leaves. The overflow guard in for_frame stays where it is. A test should check enter and continue at the boundaries for positive, negative and zero steps on both paths.